A parameter file picked up by the search (the default name in the working folder, or a directory on the search path) is read without question. A file planted by another user in a shared folder could silently change every charge. A file named with -f that is missing is silently skipped. The search should refuse untrusted files, and a missing -f file should be an error.

Today OpenParameterFile returns a bool and does not say how it found the file. FindAndReadParameterFile treats "no file" as empty sections. That is wrong when the user named the file with -f: a typo then goes unnoticed. It also means I cannot tell a file the user chose from one the search happened to find. So I'll return an enum of none, named, or searched. The first open counts as named only when the settings say -f gave it. With the enum in hand, a missing named file is a fatal error, while a missing searched file still means no parameters.

For a searched file I'll fstat the open descriptor through a new LineReader::OwnerAndMode, rather than stat-ing the path, so the check applies to the very file being read. The owner must be the effective uid or root, and the mode must not include S_IWOTH. Each refusal message should point to -f as the override. While I'm here I'll also call RequireText, so a binary file fails with a clear message. Tests should pin the text heuristic: NUL bytes, the quarter threshold, and that only the first block is judged.